The write-aside-then-replace logic that keeps a constants file intact when saving fails sits privately in this dialog's file. Other screens that store settings files, such as relay settings, need the same guarantee. It should be shared rather than copied.

Right now writeConstantsFile opens a QSaveFile on the path and writes the bytes from constantsFileContent(lines). A short write returns false, and the new content only replaces the file when commit succeeds. That logic is correct, but it is stuck in an anonymous namespace here. The relay settings screen will probably want to save its table the same way, and copying the QSaveFile steps there risks the two drifting apart. So I am moving the writing into a general replaceFileContent(path, content) next to readConstantsFile in ConstantsTextFile. It takes raw bytes, so any caller can use it, whatever way it formats its lines.

writeConstantsFile shrinks to one call, and this file no longer needs the QSaveFile include. The behaviour stays the same. A file that fails to open, a short write, or a failed commit each return false and leave the old file untouched. A test should check that a round trip really stores the file on disk. The relay settings test that reads back RelaySettings.tbl covers this.